Every sales window that uses the shared command-button helper gets a button with a 24-pixel icon and a height of at least 40 pixels. Some windows need larger or smaller buttons. Their callers should be able to choose those sizes, while today's buttons look exactly as they do now.

Today CommandButton takes a parent, an object name, a caption and an icon. It hard-codes setIconSize to 24 by 24 and setMinimumHeight to 40, so a window that wants a different look has to resize the button again after creating it. That duplicates work the helper exists to do. I'll add two trailing parameters, iconSize and minHeight, defaulting to 24 and 40, so every existing call keeps compiling and looks the same. A single square size fits how the helper already sets icons. A QSize parameter or a separate helper would be more ceremony than callers need. The header comment now describes the helper as serving the sales windows generally, not just the back office.

The definition needs the matching signature, with the defaults left only on the declaration, and it should pass the values through. A test should pin down that a default button still has a 24×24 icon and a minimum height of 40, and that explicit values take effect. I won't guard against zero or negative sizes; Qt handles those as it does today.